The scripted test gateway can only serve a certificate issued by its own built-in test CA, chosen by leaf name. The new certificate-policy tests need the simulator to present certificates the test makes itself at run time, such as expired, not yet valid, wrong host, unknown CA and self-signed ones. The helper should be able to take such externally made PEM certificate and key files as well.

Today the ScriptedGateway constructor loads the test CA, looks up a leaf by name, writes the script to a temporary file made with mkstemp, and starts a GatewaySimulator with that leaf and "--script" pointing at the file. All of that setup sits inside the one constructor, so it has no way to take a leaf from elsewhere. The certificate-policy test builds its leaves with CertificateMaker and produces TestCA::Leaf values pointing at its own .pem and .key files. I want a second constructor that takes the script and such a leaf directly.

To avoid duplicating the temp-file and simulator setup, I'm moving it into a private Start(script, leaf). The existing constructor keeps its CA error check and then calls Start with ca.leaf(leaf). The new one calls Start straight away, with no CA to check. Start keeps the existing mkstemp failure path that sets m_error and returns before the simulator is created. The destructor and accessors stay as they are. The GatewaySimulator receives a pointer to the leaf, and the leaf now belongs to the caller, so I still need to check whether the simulator keeps that pointer past construction. The new policy tests exercise this path and should confirm the gateway serves the supplied certificate.